Older-format score files still can't be loaded. Their page block holds the eight page lengths and the orientation, paper size and metric option bytes, and we need to bring those into a page exactly as they were stored. That means no change notifications on load, and a damaged length must not overwrite the page's current value.

Right now TKVPage only writes its block through setters like SetValue. Those setters invalidate the owner's views and call Changed(), which is wrong for a loader filling in a fresh page. The option-byte offsets 126, 127 and 128 are also private constants in the source file, so an outside loader can't address them. I'll expose them as public OrientationByte, PaperSizeByte and MetrixByte on the class and have the file-local kOrientation, kPaperSize and kMetrix point at them, so each offset is defined once. kBook, kTurn and kAutoSize stay local.

StoreLength writes the raw TExtended80 at kValueOffset[Index] without converting it. It ignores an out-of-range index and skips any value that ValidLength rejects, the same check ReadData uses, so a damaged length keeps the page's current value. The byte stores write what they're given, unchecked. The old-format loader needs registering at service startup. Tests should cover the index bounds, rejected damaged values, the absence of notifications, and that bytes land at 126 to 128.